Several lines in this source file, and elsewhere in the project, run past the formatter's column limit and do not match its style. Bring them into the standard formatting so a formatter run leaves the code unchanged and later diffs stay readable. Behaviour must not change.

`TuningCache::DefaultFolder` builds the cache folder by appending "/soundfont-tuning" to the writable `CacheLocation`, all in one long expression. `filePath` names each file after the hex Sha1 of the soundfont's absolute path, also on one overlong line. Neither function is wrong; they just are not what the formatter produces. I'll take the formatter's own output rather than hand-tune it. For `DefaultFolder` that means breaking after the `+` and aligning the second operand under the first. For `filePath` it means breaking after the `=` with a continuation indent. I could add named locals to shorten the lines, but that departs from what the tool would give, and the next run could fight it.

The same pass probably touches other files: string concatenations, long `QStringLiteral` texts, a braced initializer list, and a short test slot the formatter pulls onto one line. Every edit there should be whitespace or a string literal split into adjacent pieces, which the compiler joins back together. No new test is needed. The existing tests, including any that check the cache file's "%1/%2-%3.json" naming, should pass unchanged. Running the formatter a second time should produce no further changes.